When a mouse button is set to key emulation, its drop-down and help text show only the generic reserved name for that action. Users can't tell which keys the button types. Both places should show the actual keys, such as "Ctrl+C", so the assignment is readable at a glance.

ButtonsSection has a drop-down per button, a help area, and an open menu whose "Assign Macro" macros it tracks in menuMacros_. When a button plays key emulation, the drop-down and help probably fall back to the reserved action name, which tells the user nothing about the keystroke. I need a public accessor that turns a button's assignment into its key text. It returns an empty QString when the button plays no key emulation, so callers can branch on isEmpty() rather than on a separate flag. Keeping it public lets tests and other parts read it directly. A private DescribeCombo(button, keys) then writes that text into the button's combo and help. This keeps the labelling in one place and avoids scattering string building across the menu handlers.

Edge cases: a button with no emulation must keep its ordinary name, and the empty return covers that. Key text for modifier chords has to come out in a stable order. Wherever an assignment changes, probably in MenuCommand or OnMenuChoice, DescribeCombo must be called again. Tests should pin down the empty result for a non-emulation button, the exact "Ctrl+C" style text, and that the combo shows it.